Every caller that has its settings as plain words must fake a program command line before reading them. Each one builds a "zelmar2" name plus two empty names in front of the words. The reader should take only the settings words, so each caller can pass what it already has.

Today read_settings_words takes argc and argv and skips argv[1] and argv[2], the input and output names, starting at argv[3]. Only the positional command line really has that shape. The other callers fake it. The file-run settings reader, the studio's processing_settings and the C API's zelmar_settings_from_words each build a vector beginning with "zelmar2", "", "" ahead of the words. zelmar_settings_new even passes three empty strings only to get the defaults. The leading dummies are bookkeeping that every caller has to get right.

I'll make the function take a const std::vector<std::string>& of just the settings words and reword the header comment to match. The empty-list call becomes {}. run_positional builds its vector from argv + std::min(argc, 3), so argc below 3 gives an empty list and never starts past the end. Tests should pin down that an empty list still gives the defaults and the same exit codes as before.